Repair has no test for a key whose rights allow reading but not writing. Such a key opens read-only and exists, yet refuses a full-access open and any deletion. Every row that points into it, or at it from its parent, has to come back as not removed and stay in the list, never be counted as removed or taken for gone. The test registry also needs to mark a value name that the ANSI code page cannot hold apart from a value text it cannot hold. Today one mark covers both, so a test cannot say which one it means.

The repair tests build an in-memory registry, tick rows and check the tally. They can already refuse an open (RefuseOpen, where KeyExists says false) and refuse deletes on a key that otherwise opens with full access (RefuseDelete). They cannot model the commonest real refusal: a key whose rights allow reading only. That key exists and opens read-only, but an open with full access fails. Repair code that treats a failed full-access open like a missing key would probably report those rows as removed. I want a case that shows this cannot happen.

The fake gets a RefuseWriteAccess mark, and I write a test around it. Software\ReadOnly holds a default value, a named value "v" and a subkey Sub, and it refuses write access. Software\Holder\ReadOnly is a read-only child under a parent that is otherwise deletable. I tick six rows: DeleteKey on ReadOnly, DeleteValueInKey on ReadOnly\v, DeleteNamedValue, DeleteDefaultValue, DeleteSubkey from Software, and DeleteKey on Holder. The last one checks that the parent cannot go while a child that refuses deletion sits under it. I add a new fault instead of stretching RefuseDelete, because RefuseDelete stands for a refusal the rights do not explain. Mixing the two would hide the very path I want to check.

The test expects removed to be empty and notRemoved to be exactly {5, 4, 3, 2, 1, 0}. The descending order probably comes from how the tally records rows; I keep it as the existing tests do. It also checks that both values, Sub and Holder\ReadOnly are still in the registry. If a row is wrongly counted as removed, the first expectation fails. If data is deleted after all, the registry checks catch it.

The single MarkInexact also becomes two marks. MarkInexactName marks a key name (nullopt) or a value name, and a name marked that way reaches nothing when used as listed. MarkInexactText marks a value's text, and GetValue then reports exact false, now through ValueTextInexact. In RefusedExportDeletesNothingAndStays, Software\Odd\Sub is about a key name, so it takes MarkInexactName with nullopt. Software\Text is about the text of "v", so it takes MarkInexactText. The other callers change the same way. The fake's header comment also now says that subkeys enumerate in name order. Expectations elsewhere that depended on insertion order need reordering, and those still need a look as I go.